Giving the element m the value 0 is rejected with the message that the value is not a number greater than 0. But m = 0 just describes a rectangle, the same way the angle B = 90 does, which is already accepted. m = 0 should be accepted as valid input.

Right now, after the duplicate check, every element that is not an angle must pass IsNumberAboveZero before trapezoid::ReadElement is even called. So m = 0 fails at that guard and never reaches the parser. Angles skip the guard and rely on reading.given. I want m to behave similarly. I will call trapezoid::ReadElement first. If the element is M and the reading succeeded, the positive-number check is skipped. I am not exempting M unconditionally, because a malformed m value should still get the same "не е число, по-голямо от 0" message as before. This assumes trapezoid::ReadElement for M accepts 0 and rejects negative or junk values. That still needs a look, because otherwise something like m = -1 would slip through.

Moving the read earlier is harmless, since it has no side effects here beyond producing reading. Tests should check three things. First, m=0 is accepted and yields a rectangle. Second, a negative or non-numeric m is still rejected. Third, 0 for other lengths is still rejected with the existing message.